The DrelmKesa device window shows nothing. DataDisp checks the telegram size and then returns, and the display switches, FrameZ and the data-log hand-off have empty bodies. The window needs to decode each telegram and show the status lamps, gauges, smoke bars and legend the way the other device plug-ins do.

Right now clsDrelmKesa::DataDisp only checks the telegram length against kTelegramSize. Anzeige_Rauchpegel and the other display switches, FrameZ and DataLogHandOff are all stubs. In the header I need two private helpers. One, paintLeds(bool blnPhase), paints the eight status lamps for a given blink phase, so the blink timer and the telegram path share one painter. The other, decodeSettings(), gathers the language texts and the units into a drelmkesa::DecodeSettings for the decoders, which live in cls_drelmkesa_decode.cpp. A forward declaration of DecodeSettings in namespace drelmkesa is enough here, even though the method returns it by value, so the header doesn't have to include the decode header.

The implementation can then use the shared panel_apply helpers, such as ShowAreaCaption, PaintLamp and WriteGaugeBand, rather than setting colours by hand. DLLSettings should set the unit menu check marks only on its first call, and only once the window exists. Greying the smoke area must also set the alarm lamps to inactive. Tests should pin down the unit menu checks, the greyed states, and the lamp colours in both blink phases.